When a calculation fails, whether from a malformed field or from the secant method's own error, «Проверить корни…» gives no sign that anything went wrong. The user can take the verdicts for the run that just failed, although they belong to an earlier one. The dialog should still show the last completed run's verdicts, but say plainly that the latest run ended in an error and name which run is shown. If no run has completed yet, the command should explain why there is nothing to check instead of opening an empty dialog. A later successful run should be checked as usual, with no warning.

The check dialog now takes the calculation inputs, the root lines and the verdicts, and writes a summary built from a, b, h and EPS. Nothing in it knows whether those inputs belong to the latest attempt. After a failed run, the memo the check reads from probably still holds the previous completed run. So the dialog shows correct verdicts under a summary that the user naturally reads as describing what they just tried. The existing tests only cover a clean run, the decimal separator in the distance column, and that nothing appears before the user asks.

I'll keep reading the memo from the last completed run and leave it untouched. Clearing it on failure would throw away verdicts that are still valid. Quietly showing the old run is the confusing case this fixes. I'll give the dialog a flag for "after a failed run" and a separate Notice label, hidden by default. When the flag is set, the label reads "Последний расчёт завершился ошибкой. Ниже — вердикты последнего завершённого расчёта:" followed by the same a, b, h, EPS string the summary uses. I prefer a separate label to folding the warning into Summary. Summary stays the same for every run, and whether the notice is showing can be checked on its own.

Other pieces have to move with it. The form needs the Notice widget, and the constructor has to expose it and take the extra argument. The code behind the menu action, probably in the main window, has to remember whether the last run failed. It should pass that flag along, and it has to reset the flag when a run completes. When there is no completed run at all and the last one failed, it should raise a single error box mentioning "последний расчёт завершился ошибкой" and open no dialog. That differs from the untouched state, which still has to show nothing until asked.

The failure should come in two ways. One is a bad field: h given as "0.1." after a run with a = 1, b = 5, h = 0.1, EPS = 1e-4, which should leave 2 rows. The other is the secant's error: a = -0.5, b = 0.4, h = 0.9, EPS = 1e-20 after a run with a = 1, b = 10, h = 0.5, EPS = 1e-4, which should leave 4 rows. Both must raise exactly one error box during the failed run. The notice has to use the locale's decimal separator, the same as the summary, so the test compares against the run string with '.' replaced by DecimalSeparator().

The test pins down several things. On a normal run the notice is hidden. After a failure it is visible, starts with the expected sentence and contains the completed run's a, b and h. The table row count matches the completed run. With no earlier completed run, the user gets one error box and no dialog. A fresh completed run afterwards opens the dialog with the notice hidden again, which proves the failure state is cleared.